Starting Tavrel IPSec Tool a second time for the same user puts two copies side by side. The second copy takes the first one's live policy, recorded as "lastprofileid", for one left behind by an earlier run and removes it at start. Both copies also write the same settings file. Only one copy per user and settings file should run. A second start should tell the user the tool is already running and quit without touching the store or the settings file.

Today OnInit sets up the locale and the "intl" catalogue and then goes straight to CreateMainWindow. That constructor runs the start-up checks, and one of them treats the policy named by "lastprofileid" as a leftover and removes it. Nothing tells a fresh run from a second run beside a live one, so the second run tears down the first run's tunnel. I want a per-user lock taken right after translation is set up, so the message can be translated, and before the main window exists. I put the lock file next to the settings file, named from wxFileConfig::GetLocalFileName(appName) plus ".lock". That keys it to the same user and file that are at risk, and it avoids a global name. The platform instance_lock wrapper probably handles the OS differences; I still need to check its outcomes and its release behaviour.

Only held_elsewhere counts as another instance. If the lock file cannot be made, the program starts as it always did, so a home where the lock cannot be created still gets a working tool. On held_elsewhere I log the message, show an information box with no parent, and return false, so no window is built and nothing is written. The lock is a namespace-scope object held for the whole run and released in OnExit. Tests should check that a second acquire on the same path reports held_elsewhere, that it succeeds after release, and that an unwritable path does not block start-up. The new string also needs entries in the catalogues.